The routine that waits until the project page shows a given sheet and then opens it for editing with Ctrl+B lives inside one test class, hard-wired to "HV1.08". Other tests need the same step for other sheets, so it should be a shared helper that takes the sheet name.

Today editorAuf in one test fixture does the whole sequence itself. It waits for the command file to load by polling PvwAktZeichnung until it contains "HV1.08", trying at most 50 times and advancing headless time by 500 each round. It then focuses control 3000 on the MODUS_PVW page, sends Ctrl+B and pumps messages. None of this is tied to that fixture except the literal name. Copying it into every test that needs a sheet open would spread the timing loop and the key sequence across many places.

I'll move it into the shared header next to rahmenSeite and rahmenPumpen as rahmenZeichnungBearbeiten(const char* name), keeping the logic the same. The header then needs platform/eingabe.h, probably for the key helpers. editorAuf becomes a one-line call with "HV1.08". The match is still a substring find, so a short name could also match a longer sheet name. If the sheet never appears, the loop still just runs out and sends the keys anyway. The existing test should pass unchanged.